The calibration reminder always fires after a fixed number of days since the last successful probe calibration. Each seat should be able to choose its own interval, kept with that seat's calibration log, and should be able to turn the reminder off entirely by choosing zero days. A seat that never made a choice, or whose log does not exist yet, should keep the current default. Values outside the allowed range should be refused with a clear message rather than stored. Without this, sites with different calibration routines get either nagged too often or not reminded at all.

Today CalibrationLog::append opens the log file if it exists, creates it otherwise, and makes the KYCALLOG table on first use before inserting a row. calibrationReminder takes a days argument and returns a message when the gap between today's whole day and the last successful entry's whole day is greater than that number. Callers probably pass a fixed default. Nothing stores a per-seat value, and a days value of 0 makes the reminder fire as soon as a calendar day has passed since the last success, so "off" cannot be expressed.

The log file is already the seat's own calibration store, so I keep the setting there in a small KYCALSET table of name/value rows rather than adding another settings mechanism. Both append and the new setter need the same "open or create, then make sure the tables exist" step. I pull that into an openForWriting helper in the anonymous namespace that creates KYCALLOG and KYCALSET when missing. That way an old log gains the settings table the first time anything writes to it, and append no longer carries its own copy of the CREATE TABLE text.

reminderDays must never create anything. If the file is missing, or it opens read-only without a KYCALSET table, it returns DefaultReminderDays. It also returns the default when no REMINDERDAYS row exists. If the query fails, it reports the error through fail but still returns the default, so a caller always gets a usable number. A stored value is clamped to 0..MaxReminderDays, so a hand-edited file cannot produce a negative or absurd interval. setReminderDays validates the range first and returns a Chinese message naming the upper bound. It then writes with INSERT OR REPLACE keyed on SETNAME, so setting the value twice leaves one row. The key lives in one constant so the reader and the writer cannot drift apart.

For zero I add an explicit days == 0 early return in calibrationReminder. Relying on the comparison alone would be wrong, because with days at 0 any later calendar day exceeds it and the reminder would fire. The existing "no successful entry" case still returns nothing, and the boundary stays the same: exactly `days` whole days since the last success is not yet overdue.

The header needs declarations for reminderDays, setReminderDays, DefaultReminderDays and MaxReminderDays. Whatever currently calls calibrationReminder with a fixed number should read the seat's value instead. A settings dialog probably needs a field that calls the setter and shows its error. Those call sites still need a look. <algorithm> has to be included for std::clamp if it is not already.

Tests should cover these cases:
- reminderDays on a missing file returns the default and does not create the file.
- On a log written only by append, with no setting row, it also returns the default.
- Setting a value and reading it back round-trips, and setting it twice keeps the last value.
- Values below 0 or above the maximum are refused with an error, and the stored value is left unchanged.
- calibrationReminder with 0 stays silent even with a very old last success.
- The existing boundary behaviour at exactly `days` is kept.
- An existing log that has only KYCALLOG gains KYCALSET on the first write, and its entries are untouched.